The report engine ignores two page and band options. A page set to endless width or height still comes out at its paper size instead of growing to fit its content. A master band with "keep footer" set still lets its footer break alone onto the next page, when the last record should move there with it. The moved record should count toward that page's totals.

Today `startKeep` always records the current pages position and `CurY`, and `NewPage` moves only what lies after that point. A footer that does not fit therefore starts a page by itself. To keep the footer, the keep has to begin where the last record began. That means a `startKeep` overload that takes a position and y which `runDataBands` remembers for each record. I also need a `keepingFooter_` flag so `NewPage` knows the kept block holds a data record. If it does, the record's aggregate has to come off the old page's totals. It is then re-added on the new page by stepping the dataset back with Prior, calling AddValue, and going forward again, because the loop has already passed that record.

For endless pages I plan a `sizeEndlessPage` hook that runs after the summary and before `EndPage`. It sets `PageHeight` from `CurY` plus the footer height, adds the margins, and writes the result into the matching source page. Tests should cover two cases. In the first, the records exactly fill page one: with keep-footer on, the last record and the footer move together and the page sums are correct; with it off, the footer moves alone. In the second, an endless-height page stays a single page sized to its content.